Loading a real start list saved as UTF-8 with a byte-order mark and LF line endings does not keep its class names intact. Names with non-ASCII characters come out with replacement characters, and the first class can be damaged. Class names should be read exactly as written, so users can import such exported files without the class list being corrupted.

The loader, basConvert::LoadRaceFile, probably assumes a legacy 8-bit codepage or CRLF line endings. When a UTF-8 file arrives with a BOM, the BOM bytes probably stick to the first field. Multi-byte characters are then decoded wrongly and show up as U+FFFD in ClassList names. The fix belongs in how the file's encoding and line ends are detected before parsing. It should not be a cleanup of names after parsing, because by then the information is already lost. UTF-8 should be recognised from the BOM, which is then stripped, and lone LF should be accepted as a line break. Files in the older encoding must keep decoding as they do now.

I want a regression test against the real anonymised start list. It is skipped when the data directory is absent. It should check that FileResult is FileOk and that 26 classes are read. It should check that the class at index 1 is exactly "M21A1", which would catch a stray BOM or CR in the names. No name should contain U+FFFD. The file has no exact name heading, so no runners are kept, and the test only asserts on classes.